A rules file can bring texts into the library that the rules editor cannot keep. The editor keeps a rule's texts and the general settings on one line, and some of its boxes hand certain characters back as other characters. An imported rule with a line break, a no-break space or a line separator therefore looks wrong in the editor and can change quietly later. The import should refuse such a file before it touches the library. The refusal should name the line, the section and key, the field and the character. Sections the editor never shows should still take multi-line values.

Today the import reads every quoted value as it stands and writes it out. A RULE_TEMPLATE text such as "A %\% B" followed by a CR LF and "C" is stored unchanged, and the tests say that is correct. The export fixture uses the same kind of data: its RULE_TEMPLATE holds a CR LF and a bare LF inside its text. The trouble appears once the rule is in the library. The rules editor shows these texts in single-line boxes, and some of those boxes give characters back as different ones. An imported rule can therefore display wrongly and come out altered the next time the editor saves, even when the save is for a different rule. I want an imported rule to keep exactly the texts its file gave, so anything the editor cannot hold has to be stopped at the door.

I could make the import quietly replace the bad characters, for example a line break with a space, but that changes the user's data without telling them. I could also teach the editor to show line breaks, but its boxes are single-line by design. Refusing is the better choice because it fits the existing refusal path. That path already rejects hostile or malformed files before touching the library and reports the line number. The new message continues in the same style. It gives the line, the section and SUB_KEY in parentheses, then the field and a named character with its code point: "line 3 (RULE_VALUES "B") holds what the rules editor cannot show or store as it stands: its CHAR_VAL holds a line break (U+000D)".

The check should apply only to what the editor shows. That means the RULE_* sections and SETTINGS, since EMAIL_SERVER with a bare LF is refused. MAINTENANCE and SUBSCRIPTION rows keep their multi-line values, because nothing in the editor rewrites them. SUB_KEY counts as well, since it is a rule's name: a U+2028 line separator there has to be refused. CR and LF are reported separately by their own code points. A no-break space in a RULE_SECURITY template is refused as a no-break space (U+00A0). Which boxes substitute which characters probably needs a check against the editor before I settle the full list.

Several existing tests lean on multi-line rule texts, so they have to move to sections that still allow them. In the export fixture, the line breaks move from the RULE_TEMPLATE text into the SUBSCRIPTION SEARCH_FORMS CHAR_VAL, alongside a comma and quotes. That keeps the round trip covering embedded breaks while the template text stays on one line. The malformed case "lines inside a value count" checks that physical lines inside a quoted value advance the line number to 5. Its multi-line first row becomes MAINTENANCE, so the new refusal does not fire first and hide the KEY_TYPE error it is really testing.

The earlier-layout test in Latin-1 puts its RULE_TEMPLATE text on one line and gains a MAINTENANCE NOTE holding "A\r\nB". The import then reports 3 settings from 4 lines, and the stored NOTE must come back with its CR LF intact. The count of rows with no date becomes 3.

The tests should pin down four cases. A CR inside a quoted criteria value that also contains a comma names line 3 and CHAR_VAL U+000D. A bare LF in a general setting names line 2 and U+000A. A no-break space in a security template names U+00A0. A line separator in a rule name names SUB_KEY and U+2028. Together with the editor-side test, where an imported rule survives a save of another rule, these cases cover the refusal and the reason for it.